Modules can look up texts and data items in their language files by key, but not bitmaps. Code that needs a localized image has no way to get one from the language resources. It should be able to load one by key, like a text, with the module's instance handle.

Today the header offers LoadText and LoadData. LoadText returns a string for a key, and LoadData writes a key's data item to a file at a target path, with an optional module handle where null means the main program. Nothing returns an image. A caller wanting a picture would have to write it to a file through LoadData and then read it back, which is clumsy. I will add LoadBitmapW overloads that take the same key and module as LoadText, so lookup follows the file search order that CQVRCMModuleItemList describes.

Callers hold images in different forms, so I want three overloads: one filling a CDPXDIBHandle, one filling a CQVBitmapHandle, and one filling a CBitmap as a device-dependent bitmap for the display. The header comment should also name bitmaps next to texts and data. The W suffix probably keeps the names from clashing with a LoadBitmap macro. The implementations still need writing. Tests should check that each overload finds a key from a module's file and from the main program, and returns FALSE for a missing key.